In the Settings sheet, the layout jumps whenever a transient line appears or disappears. The printer list status, the "not connected" warning, the test-print and test-drawer results, the logo error, the drawer pin rows and each section's red error line all collapse to nothing when empty, so buttons and fields below them shift as messages come and go. In some sections the error message also sits below a long help paragraph, far from the fields it concerns. Each of these lines should keep its space whether shown or not. Section errors should sit directly under the fields they refer to.

Today each of these lines collapses when it is empty. The receipt section builds the printer list status as a plain help-text QLabel and shows it only when printerListStatus() is non-empty. It uses a colouredCaption for the test-print result that is shown or hidden with printerMessage(). It adds the notConnected warning as an ordinary row that binder visibility toggles. The drawer pin label, combo and note are hidden when showsPinRow() is false. The drawer result and the logo error are zero-height until they carry text. addSectionMessage adds a bare MessageLabel row. Every time one of these changes, the form reflows, and whatever sits under it moves. That is jarring next to a "Test Drawer" or "Print Test" button the user is about to click again.

The fix is to reserve the space. MessageLabel can hold a fixed number of lines, so the section message, logo error and result lines should call holdLines(2). Widgets that are toggled visible need their hidden size kept. I want a shared helper for that rather than setting size-policy retain flags by hand in each place, because the product editor's tax stack needs the same treatment. That helper would provide keepRoom for a widget and keptRow for wrapping one as a form row. It would probably also make QFormLayout honour the reserved height for a hidden field instead of dropping the row.

Result lines repeat one pattern: coloured success or error text that keeps its room. So I want a resultLine(parent, name, lines) builder and a showResult(label, text, isError) setter in SettingsWidgets. That replaces the two hand-written setText/setStyleSheet blocks, and the taxes section can use the same builder. The printer list status becomes a resultLine coloured with the palette's PlaceholderText, so it still reads as quiet status text but no longer toggles visibility. The drawer result keeps a left, vertically centred alignment because it sits beside the Test Drawer button. The logo error loses its right alignment.

For the drawer pin rows, I'll move the visibility binding into the same loop that calls keepRoom on the label, combo and note. I'll also construct pinNote before the rows are added, so all three are marked before any refresh. The label goes in as the row's label, and the pin and note go in through keptRow.

Order matters too. In the receipt, loyalty and approvals sections, addSectionMessage is called after the long help paragraph or the audit-log button. With two lines reserved, that would leave an empty gap at the bottom, and an error would appear far from the field it is about. I'll move those calls to sit right after the last editable fields, before the help text or rule list. In the drawer section the message already comes last, after the test row, and stays there.

A test should show that toggling each message does not move the widget below it. Examples are the Test Drawer button as the pin rows appear, the thermal toggle as the print result comes and goes, and the help paragraph as a save is refused. The test harness will probably need a way to force a failed save and to find the visible widget among same-named ones on hidden screens. It should also check that a section's error appears above its help text.